The text decoder carries a `final` flag on its encoding detection and UTF-8 decoding routines that neither routine uses. Detection even silences it with Q_UNUSED, so the flag misleads readers. It should go, with behavior unchanged, so the interface says what the code really does.

Right now `Detect(bool final)` reads the pending head bytes, picks an encoding and marks `final` as unused. `DecodeUtf8` takes a trailing bool that has no name in its definition. Every call passes a constant that changes nothing: `Feed` passes false to `Detect`, `Finish` passes true, and both UTF-8 call sites in `Decode` and `DecodeInto` pass false. End-of-input handling already lives in `Finish`, which raises `Utf8Error` on leftover `FPending` bytes for UTF-8. So the flag adds nothing. I could make it meaningful instead, for example by having `DecodeUtf8` reject a cut-off sequence when it is final, but `Finish` already covers that case. Dropping the parameter is simpler.

I need to update both declarations in the class header and all four call sites together. Behavior should not change. Tests should still pin down several cases: detection on fewer than three bytes at `Finish`, a UTF-8 sequence split across `Feed` chunks decoding correctly, and a truncated sequence at the end still raising `Utf8Error`.